Splicing outputs together, or breaking a splice apart, cannot be undone today. The undo history holds only routes and plan recalls, so after a splice the operator has no way to get the old grouping back, or the inputs those outputs showed before, short of redoing it all by hand. A splice or unsplice should count as one undoable step. Undoing it should drop the group and put back each output's earlier input, and redo should make it again. Another client's splice over the same outputs should drop the step, as it already does for routes.

At present a RouteHistory step is a set of routes plus a plan number. Its emptiness and the changedByOthers filter look only at routes. RoutingPage::replay checks dropAllowed for each route and then sends it. A splice leaves nothing in the history, and a bind from another client never makes the history forget a step. I plan to add formed and dissolved group lists to the step and move the "touches" check into the step, so that video outputs inside either list count. The history will also listen for bindGroupAdded and bindGroupDissolved from ReportApplier. The page records the splice once the groups are reported back, not when it sends. It compares the new groups with those it last showed, and only does this if a splice was sent and the link is up, so that only what reached the device becomes a step. Routes that did not change are dropped from the step.

On replay, the dissolve and form lists swap when going back. Every group output must pass groupAllows for SpliceFunction. Groups are applied before routes, so each route reaches the outputs as they will then be grouped.

In the window test, I plan to recall a plan and wait for its bind info. Then I select outputs 1 and 2, toggle the splice, and check that the tooltip reads "Undo: splice outputs 1, 2". The splice, undo and redo must send Bind1/2, UnBind1, the old input back to output 2, and then Bind1/2 and the master's input again. At the end groupOf(2) should be {1, 2}. A history test should check that an unchanged route is left out of the step and that a foreign Bind_change of 6/7 clears the step.